The plugin's descriptor tests are split into three small tests. Each one builds its own instance for checks that belong together: the descriptor and latency, the identity strings and canDo answers, and the pin tables. The suite is being consolidated across files. These checks should become one test that reads as a single story about what a freshly created plugin reports to a host. The coverage must stay exactly the same.

Right now DescriptorFieldsAndLatency, IdentityVersionsAndCapabilities and PinTables each call create() and then inspect one fresh instance. None of them edits anything that the next one depends on. The first test ends after suspend and resume, asserting that audioMasterIOChanged was never sent. The second checks effectName, vendorString, productString, the versions and canDo, including canDo(nullptr) returning -1. The third walks the six pin name pairs. Running all of this on one instance is fine as long as the earlier steps leave nothing the later queries would see. Suspend and resume with unchanged settings should not change the names, canDo answers or pin properties, but I'll confirm that when I merge them.

I'll fold the bodies into one test named DescriptorLatencyIdentityCapabilitiesAndPins. Its single create() is the only instance, so the second and third create() calls go away. I keep every assertion as it is. I won't add a fresh instance halfway through, because that would bring back the split and leave the suspend/resume step unproven against the later queries. Other test files are being merged the same way, and their names grow with what they cover, so this name does too. The test should still pin down that the host sees no IO change and that each identity and pin string matches.